CDashDlg::DoDataExchange runs after every serial read, often hundreds of times a second at line rate. Each call builds fresh strings and resets the radio buttons even when nothing has changed. The refresh should be cheap in that common case and leave unchanged controls alone.

When pushing values to the screen, DoDataExchange converts state_.portName and clockText_ into new QStrings with Latin1. It compares each against the line edit's text and calls setText only on a mismatch. Then, with no check at all, it turns off auto-exclusive on both radio buttons, sets each one's checked state from radioValue_, and carries on. This path runs after every serial read and almost never finds a difference. So most of the work is throwaway allocation, plus toggling exclusivity and re-setting button states that are already correct.

I'll wrap each std::string in a QLatin1StringView over its data and size. That compares against text() without allocating, and a new QString is built only when setText is actually needed. For the radios, I'll return early when both checked states already match radioValue_. That covers the "none" case of -1, where both buttons must be off. A test should confirm that -1 still clears both buttons and that switching between 0 and 1 still updates them. It should also confirm that an unchanged refresh calls no setters.